After a saved project is open and the user starts a new one with File > New Project, opens a video in it and codes a few segments, pressing Ctrl+Z more times than there are steps should stop at the point where the new project was created. It must not fall back into the earlier project or leave the working page. Redo with Ctrl+Shift+Z from there should bring back every step exactly. Users undo in bursts, and an undo that carries them out of the project they are working in, or a redo that fails afterwards, loses work and is confusing.

The window keeps a per-project undo history (`window().history()`), and creating a project is meant to start that history afresh. With a new project named "Beta", the history should hold exactly one entry, the created state. Opening a video adds an entry, and each "code playing" action adds one more, so after three segments the current index should be 4. If undo runs past index 0, or the creation step is wrongly stored as a reversible step that points back at the previous project, the user ends up in the old project or on another page. That is the behaviour I want to rule out. I still need to check in the history and new-project code that index 0 really acts as a floor.

Since the complaint is about what the user sees, I am pinning it down with an end-to-end test in the existing sequence tests rather than a unit test on the history object. A unit test would miss the interaction with the New Project dialog, the player and keyboard focus. The test saves the current project to a scratch `alpha.klpr` so that a real prior project exists. It answers the New Project modal through `ZKModalResponder` by setting `le_title` and clicking Ok, then opens `m_video` through the same responder. It waits for decoding and a known duration, pauses, seeks to 1.0, and codes three segments while playing. It records the saved bytes right after creation and again after coding.

Next it presses Ctrl+Z six times, which is more than the four undoable steps, with short waits between presses. It then checks that the index is 0, the page is still `pgWorking`, the title is still "Beta", and the saved bytes equal the created snapshot. Six Ctrl+Shift+Z presses must then bring the index back to the top and the bytes back to the coded snapshot. The history count must stay at top + 1, so redo does not fork or duplicate entries. The presses go through `pressInWindow` and focus is not reset between them on purpose, because restoring a state may move focus into a child widget that eats the shortcut. The test therefore proves that the shortcuts still reach the window after restores.

Edge cases are extra undos at the floor, which must be no-ops and must not fire a modal, and extra redos at the top. Because the video needs time to decode and seek, the waits use generous `QTRY_*` timeouts. The test also returns early if the current test function has already failed, since it depends on shared window state.